In the main window, "Előnézet" does nothing useful: the preview button is greyed out and the grid's context menu shows it disabled. Users want to preview a listing's page from the main list, so both the button and the menu entry should work.

Today the main window's test asserts that PreviewButton is disabled and that the grid popup lists "Előnézet (-)". The menu shows the action as disabled and the button as greyed out, probably because no handler exists behind them. I am adding a previewListing operation to the listing-operations class. It makes the page of the first selected listing and shows it. If nothing is selected, it uses the first listing and selects it. With an empty list, the window shows the page of an earlier preview. Because of that empty-list fallback, the controls can stay enabled whatever is in the grid, so I don't need to tie enablement to the selection. That matches the rest of the test, where the button is enabled while other entries like "Aukciók feltöltése" stay disabled.

The header also gains bulkModify, which needs wiring in its own right. The existing main-window test should now expect PreviewButton enabled and "Előnézet" without the "(-)" marker. The neighbouring entries and their order should stay unchanged. A separate check probably belongs on what the preview actually shows for a selected, an unselected and an empty list.